The client's source tree mixes widgets, networking/room logic and plain settings data under flat folders such as common/, lobby/, roomhost/ and settings/. We want it split into layers (base, core, ui, app) so dependencies between them are clear and UI code isn't tangled with logic.

Today the lobby form's implementation includes everything through flat paths: "lobby/TForm1.h", "common/HostInfo.h", "lobby/Updater.h", "settings/ConfigFile.h" and so on. This puts form classes like TForm1, TForm3 and TForm5 next to non-UI pieces like CreateRoomCheck, Updater, LocalAddress and ConfigFile. Nothing in the paths says which layer a header belongs to, so a UI header can slip into logic code unnoticed. I'm sorting headers by role. ConfigFile, RoomChoices and RoomSettings go to base. HostInfo, LocalAddress, Environment, CreateRoomCheck, Updater, LobbyMainServerLink and FileServerControl go to core. The forms and widget helpers (MessageSink, Windows, TypingFilter, MemberListView) go to ui. Program goes to app.

Moving headers alone won't compile. Every includer needs its prefix changed: the other forms, Program, and the test files. The test include "../core/RoomMemberScript.h" becomes "core/RoomMemberScript.h". FileServerControl's namespace also moves from transfer to core, so TForm6's kPort reference and the test's SocketFileServer base class must be updated. I'm keeping each include block sorted alphabetically under the new prefixes. Include roots in the build files probably need a look too. The test is that the whole build and existing suites pass unchanged, with no behaviour change.